Menu items and timers in the main window are looked up by string name at runtime. A name with a typo, or an item that gets renamed, is not caught when the code compiles. The lookup then returns null, and callers either crash or, through the checked-state helper, quietly read the item as unchecked. So a settings flag can be saved wrong without anyone noticing. I want every menu action and timer the window uses to be reachable as a named, compile-checked member, so a missing or misspelled item stops the build instead of failing at runtime. Behaviour should otherwise stay the same.

Right now the window keeps two QHash maps keyed by QString, m_actions and m_timers. It exposes them through action(const char *) and timer(const char *), and has a private checked(const char *) that returns false when the name is missing. buildActions creates each QAction from a table of string names and fills the hash by objectName. Settings capture walks parallel arrays: a list of option names and a separate function that returns nine flag pointers, and these have to stay aligned by index. pauseModeClick, fileMenuRule and chooseBarPanel also take names. None of it is checked by the compiler. A string that doesn't match just reads as unchecked, which is exactly the bug I want to remove.

My plan is a plain struct of QAction pointers and another of QTimer pointers, probably in app/Actions.h, held by value in the window. I'd rather not use an enum-indexed array, because a struct keeps the existing identifiers as member names. Member pointers like QAction *Actions::* also let the existing tables pair an item directly with its handler or its SettingsRecord flag. Then the index-aligned arrays go away, and a single Option struct serves both the pause/behaviour flags and the show flags. The MenuBuilder functions take an Actions& and write each created action, including submenu actions, into the slot the MenuItem names. buildActions first builds the command items into the struct, then only connects handlers. The public accessors become actions() and timers(), returned by const reference.

The helper signatures change to take QAction pointers. pauseModeClick takes the chosen action, and a small pauseModes() returns the four pause items as a std::array, so the mutual exclusion can loop over them. checked() goes away; callers call isChecked on the member directly. The catch is that a slot no menu table fills stays null and will crash on dereference rather than read false. Every member of the struct must be covered by some item list. That includes ones like ActShowEdit, which is now wired in buildActions.

Tests that used action("Name") must switch to actions().Name. A test should check that every pointer in Actions and Timers is non-null once the window is built. It should also check that the captured settings flags still match the checked state of the menu items after toggling.